When a scan is started again right after the previous one, a sensor whose acquisition thread is still finishing its last lines is silently skipped: the launch is refused with only a log line, no thread runs for that sensor, and the scan then ends at once without an image. Starting the acquisition can also hang indefinitely if the previous thread never ends or the new one never reports that it runs. Quick re-arming must not lose a sensor, and a launch that cannot complete must fail the whole scan cleanly.

Today `LaunchAcquisitionThread` returns nothing. If `m_bThreadRunning` is still set, it logs an error and returns, so the sensor is not armed and nobody learns of it. Otherwise it calls `wait()` with no bound, then starts the thread and spins on `m_bThreadStarted` with no limit, leaving only when the thread reports that it runs or could not be created. The thread of the last scan normally ends before its image is handed over, but with a fast re-arm it can still be in its last lines, so the refusal fires on an ordinary timing race rather than a real fault.

I make the launch wait instead of refusing. A new `WaitForLastThread(deadline)` polls `m_bThreadRunning` every millisecond until it clears or the deadline expires, then does a bounded `wait(deadline)`; only if the thread still runs does it log and return false. `LaunchAcquisitionThread` calls it with `kThreadEndBoundMs` and becomes a bool. The start loop gets its own deadline, `kThreadStartBoundMs`, a new constant in the header. A thread that starts late is still armed, but the caller cancels the scan, which stops it. I keep the log text naming `LaunchAcquisitionThread` in the helper, although it is also reported from `LaunchAllAcquisitionThreads`. Waiting with a bound is better than letting `wait()` block forever, and better than the old refusal, which made the scan fail quietly.

Callers have to change too. `LaunchAllAcquisitionThreads` should wait for every last thread before `PrepareAcquisition`, because a thread that is still ending may hold the image mutex that clearing the flag takes. It should stop at the first failed launch, cancel the pending acquisition and return false. `WaitForAllAcquisitionThreads` should also wait for the winning sensor's thread. Tests should cover these cases:
- A re-arm while the thread is ending is delayed, not skipped.
- A thread stuck past the bound makes the launch return false.
- A thread that never reports that it starts times out.
- A failed launch leaves no sensor armed.